Every unit test that needs to change one platform call (failing allocation, real output, a watched clock, a simulated memory device, an exit hook) has to copy the fake platform and install its own copy. Each test does this differently, and it is easy to get wrong. Tests should instead begin with a fake platform already in force that they can simply adjust. Recorded process ends should also keep every status asked for, not only the last one.

Today the fixture's reset installs no per-test platform. Each test builds its own Platform from ut::fake_platform(), edits the members it fakes and calls set_platform on it. In the parse-table test that copy is a local whose address stays set after the test. The death test keeps a function-level static copy. PmemTest carries its own platform_ member. I will give MemtestTest a platform_ member, fill it from fake_platform() in reset() and install it there. Tests then only assign the call they fake, such as text_alloc here, and the next test starts clean. I prefer this to a helper that returns a modified copy, because that would leave the lifetime problem in every caller. PmemTest drops its own member.

The fake end_process only kept the last status and a count, so I will make World record every status in a vector called ends, and the progress test will print each one. In the driver test, chunk_back clears g_mscan_ran with std::exchange, and that test no longer resets the flag by hand. Tests should show that a faked call stays in effect for its own test only.